The promotion screen has no pack in our own build and no test that it works end to end. Our content should ship an optional promotion pack, and there should be a test that opens our real app descriptor and pack and browses every page.

Today the Kivra test fixture sets up a MIDlet with no properties table at all. The fixture resets `Kivra` statics and then, probably, expects each test to supply descriptor properties when it calls `open`. The new test feeds our real `app.jad` together with a pack compiled from `promotion.json`. It then expects six enabled pages, a 13-pixel font, the notice text, and the link built for the chosen page. For that, the MIDlet needs a real `java_util_Hashtable` into which descriptor properties can go. I create it empty in the fixture, with an initial capacity of 11, and note that it holds only what a test writes, not the descriptor of an installed archive. That keeps other tests free of stray properties.

The fixture needs the Hashtable header. The content compiler adds the pack only if `promotion.json` exists, so the screen stays optional and menus skip it otherwise. Both the compiler and the test point at the DejaVu Sans Bold font path. The test should pin the page count, the wraparound back to page 0, that painting leaves nothing pending, and the final link.